Uploading a tree of many small files is slow: every file waits a full round trip for the server's go-ahead before any bytes move. A local read error also still costs a request to the server. Three other faults need fixing alongside. A refused login can put the user's password on screen when the server echoes it back. A server that offers MLSD in FEAT but then rejects it as unknown makes listings fail outright. And the guard against runaway replies counts lines rather than size. Small uploads should be faster, with refusals and timeouts reported as clearly as before.

Today `Store` calls `StartTransfer("STOR " + path)` first. That opens the data connection, sends the command and waits for the preliminary reply. Only after that does it pull chunks from the `ByteSource` and write them. For a 4 KiB file, the wait for that preliminary reply is most of the cost. A local read failure also happens only after the server has been asked: we abort the data socket and read a reply we don't need.

My plan is to read the start of the source into the transfer buffer before talking to the server. If the source ends while the buffered amount is still within a small threshold (32 KiB, which I expect any connection to buffer unread), the file is small. It goes out through a new `StoreSmall`. That function opens the data connection, sends the STOR line, writes the bytes at once without waiting, then closes through `FinishTransfer`. Because the 150 was never read, the reply `FinishTransfer` returns may be that preliminary one. When it is, I read one more reply. Only 226 or 250 count as success. The server's reply takes precedence over the write status, so a refusal reads as a reply error and not as a reset. Larger files go down the old path, but the bytes already buffered are written first. The loop becomes write-then-read, and the two error branches stay as they were.

The threshold check has an edge case. One source call can return up to the full 1 MiB chunk. So a file just over 32 KiB may arrive in a single read and go the normal way, and that is fine. Small means the source reached its end before we passed the threshold. There are two tests to pin this down. A stalled server must fail within the silence limit for both a 10-byte and a 100000-byte file. A read-only directory must refuse both a 1-byte and a 200000-byte store with a reply error and leave no file behind. That second test matters because the data arrives before the server has decided anything.

Next, the login reply. When PASS is refused, the server's error text goes straight into the returned error, and some servers echo the argument. I'll mask every occurrence of the password with "***" before returning it. The search resumes just past each replacement, so the mask is never scanned again. An empty password is left alone. A test should use a multi-word password against a scripted server and expect "530 Login incorrect: ***".

For listings, some servers advertise MLSD but answer it with a 500–504 "unknown command". I'll check for exactly that: a leading 50, a third digit from 0 to 4, then a space. If MLSD gets that answer, I clear `mlsd_` and retry with LIST, so later listings skip the failed attempt. I deliberately don't match 550 or other 5xx codes. Those are real refusals about the directory and must still surface. The DOS-listing test becomes the case where MLSD is refused first.

Finally, `ReadReply` caps a reply at 100000 lines. That limits the wrong thing, since a few huge lines pass unchecked. I'll sum the line sizes and fail once they exceed `kMaxReplyBytes`, keeping the same "overlong reply" message and the `Fail` that ends the session. `StoreSmall` also needs a declaration in the class header next to `StartTransfer`. The benchmark could take a single server and a repeat count, so the per-file saving can be measured on one server.